The built-in virtual RCX causes confusion. When it is switched off, the texts only say "RCX not found", with no hint on how to switch it on. Automatic Initialize can also settle on the virtual RCX when a real tower is connected and only its RCX is off, and then nothing says that no real arm is attached. A failed Download sometimes keeps translating after an error and does not say that nothing reached the brick. The close-during-download question is wrong when nothing has been sent yet. Diagnostics also opens a stale port instead of the one the user last chose.

Today automatic Initialize tries COM1 to COM4 in order. The first port that opens and answers a version query wins. A port that opens without an RCX is left open, and the search goes on. If a tower sits on COM2 with its RCX switched off and the built-in virtual RCX sits on COM3, the user ends up on the virtual brick without noticing. I want the virtual ports tried in a second pass, and only when no real port showed a working tower. I also want the search to finish on the tower's port when that tower was found. To do this I record the first non-virtual port whose version query came back empty but where towerWorking() holds. I record it only if some port is virtual at all, so behaviour without a virtual RCX stays as it is. At the end, if the control sits on another port, I close the link and set the tower's port back.

For a silent virtual brick, every "RCX not found" text should say how to switch it on: Tools > Switch On Virtual RCX. This applies to Initialize, Test, refreshing the port status and the final "Can't find" message. I keep that hint in one place, empty on any port that is not built-in virtual. For error events, only the two link faults that mean the brick did not answer, NoReply and Unconfirmed, get the hint. Other errors do not suggest switching anything on. The menu command itself presses the virtual brick's On-Off button through the control and reports it on the status line. The status bar also needs a permanent "Virtual RCX" panel, so I ask the window to update it whenever the port changes, in selectPort and closeLink.

Downloads have two problems. When an error event arrives during translation, controlError shows it, but CompileProgram polls only m_stopRequested and keeps sending. Later errors also overwrite the first one, which was the real cause. I make the stop hook also stop on a recorded download error, and keep only the first error. I append "(nothing was downloaded)" to it and clear RunAfterDownload so the program does not start. The last task's error can arrive as an event after CompileProgram returns. So I let events run once more while m_downloading is still set, and put the recorded error back on the status line if one came in.

The close question needs the same knowledge. Until translation finishes, nothing has gone to the RCX, so saying the slot will be left empty is false. A flag set when CompileProgram returns separates "being prepared" from "being sent". The firmware case keeps its own wording.

For Diagnostics, a port picked while another was in use waits in m_chosenPort until the next Initialize or Close. Diagnostics opens communication itself, so before it opens, when Initialize is enabled, the window should let the chosen port take over. Closing the link probably applies the pending choice, but only if the link is not busy.

Tests should pin down a few things. Closing during the version query of a Download gets a question saying nothing has been sent, the answer No keeps the download going, and the program still goes out. Diagnostics opens the port chosen last. Automatic search skips the virtual port when a tower answered and ends on the tower's port. It uses the virtual port when no tower was found. The switch-on hint shows only on virtual ports, and a second error during a download does not replace the first.